Today `config set` accepts any byte from 0 to 255 for a model B setting, even one the logger has no choice for. It also writes into files of a format the program does not know. The command should take only values that the settings page offers, and say what those are when it refuses one. It should also leave files of an unknown format as they are.

At present, RunSet checks a model B value only against 0..255, so something like a time zone of 200 is written into the file. The lists of choices for each setting live only in the settings page's ModelBRows, inside that file's anonymous namespace, so the command-line path cannot use them. ParseModelBFile already works out formatCheck, but nothing acts on it before values are changed. My plan is to move the choice lists into the settings header beside ParseModelBFile, where both the page and the command can reach them. I'll add a bounds-checked IsModelBChoice and a small format predicate. The page then keeps only its label keys. I prefer this to copying the lists into the command, because two copies would drift apart.

In RunSet, a file whose formatCheck is not 1 is refused before any assignment, and the error says whether the file is newer or older. A refused value lists its range and its choices. The help text needs updating too. Tests should cover these cases: the last valid index is accepted and the next one refused, as are negative values and bad indexes. They should also check that an older or newer file is left unchanged.